The edge checks in the ZoneMap test for the ball staying on the field each pack the reach condition and the assertion onto one line. That makes the skip-unreached logic easy to misread. Restructure them so the guard reads plainly, without changing what the test checks.

In BallStaysOnTheFieldAndOutOfTheObstacles, two loops walk the field's border. The top and bottom rows, y of 0 and Field_Height - 1, expect Zone_Wall or Zone_Drain. The left and right columns, x of 0 and Field_Width - 1, expect Zone_Wall. Each assertion sits behind a one-line `if (reached(x, y))`. That works, but the guard and the expectation blur together, and the `<< x` / `<< y` stream can be mistaken for part of the condition. I'm switching each loop to an early `if (!reached(x, y)) continue;` followed by the assertion on its own line. This matches the filter-then-check style and leaves space for more checks per cell later.

Behaviour must stay identical. Unreached cells are still skipped, and reached cells get the same EXPECT_TRUE or EXPECT_EQ with the same diagnostic index. No other code needs to change. The test should keep passing exactly as before, with no assertion loosened or added.